When a test checks that an error message or log contains some text and the check fails, the output only shows two unequal positions and hides the text that was searched. Substring checks in the tests should print both the text and the expected piece on failure, which makes failures quick to diagnose.

In the screen recorder test, AFolderThatCannotBeCreatedIsReported checks that recorder.error() mentions "shots". It does this by comparing find() against std::string::npos with EXPECT_NE. If the check fails, gtest only reports that some index equals npos. The actual error string never appears in the output, so someone has to rerun the test or add prints to see what went wrong. The other test files in the suite use the same pattern for logs and command output.

I'll switch to gmock's EXPECT_THAT with HasSubstr. On failure it prints the whole string and the substring it expected. That requires including gmock/gmock.h and adding using declarations in the anonymous namespace. I'm also bringing in Not, so that negative checks elsewhere read the same way, even though this file has no such check. The test's intent stays the same: the message must still name the path segment that could not be created. The ASSERT_FALSE on the recorder is unchanged. The test target probably needs to link gmock, and the build files still need a look to confirm that.